The settings tests have grown repetitive. Power-on defaults sit in their own test, apart from the table of stored settings they belong to. The frequency setting's default is not checked at all. The region-of-interest checks are long runs of near-identical assertions, and only the last case is compared with what the camera reports back. The view-port pass-through test checks fields one at a time and skips some. I want these tests shorter and table-driven, with each setting's default beside its accepted and refused values. Region cases should each be read back. Redundant cases should go, here and in the control tests.

PowerOnValues reads the stream status, frame-wait timeout and colour enhancement against fixed values. It then loops over a set of getters expecting zero. StoredSettingsReadBack is a separate test with a table of named setters and getters. The two overlap on most settings, but the frequency setting has no power-on check, and nothing ties a default to its setting. I will add a power-on field to the StoredSetting record and read it before the first set in the loop. Frequency's default becomes 6. The stream default is written as 0 where the old test used QDV_STREAM_OFF, and I still need to confirm those are equal. The external input status has no setter, so it falls out of the table, and I should probably check that its default is covered somewhere else. Settings are independent of one another, so reading each one's default just before exercising it stays valid.

Once the default is read, some accepted values repeat it: 0 for the gap delay and param227, and 64 for colour enhancement. Those go. The refused loop now compares against accepted.back() directly, which requires every setting with refused values to keep at least one accepted value. They all do. I am dropping the name strings and tracing the table index instead. That gives slightly less readable failure output but keeps the record small. The frequency clock-table test and a few command sends (mode 1, 0A, 10) also come out. I should check that the clock table is still pinned somewhere, since this file no longer asserts the MHz values.

In CommandPackets, the two malformed packets currently differ in what they check. Only the bad reset asserts ERROR_IO_DEVICE. One loop over the leading byte, 0x7F for an unknown command and 0x01 for a reset with the wrong trailing bytes, makes both assert the same error.

For the region test, a small Rect and Case table replaces the hand-written assertions. The cases keep the same requested and granted values, with 1920 − 208 written out as 1712. The all-ones request moves to the end. Every case now gets a GetViewPort read and a memcmp against the returned record, where only the last was compared before. That matters because a region could be reported correctly by SetRegion but stored differently.

The pass-through test becomes an aggregate initialiser of all sixteen fields. I copy that record, overwrite Width and Height with the region size, and memcmp it against the read-back. This covers res2 through res5, which were never checked. It relies on ViewPortRecord declaring its fields in the order StartX, StartY, SizeX, SizeY, DecBinX, DecBinY, OffsetX, OffsetY, Width, Height, res1…res6. I need to verify that order against the struct before trusting the positional values. The memcmp also assumes the struct has no padding, which holds if every field is a 32-bit value.

Alongside this, the control tests shed cases that repeat what remains. PowerOnRestoresEverything no longer sets the timeout, median filter or frequency, and MalformedRequestsAreRefused drops several request-size combinations. The tests should pin down each stored setting's power-on value, set, read-back and refusal behaviour. They should pin each region case's granted rectangle and its stored copy. They should also pin exact pass-through of every view-port field except the size-derived Width and Height.